The type describing each CLI command (its name, synopsis, summary and what arguments it accepts) is named like the parser's private per-option lookup rows. The two are easy to confuse. Give it a name that reads as a description of the command, without changing any CLI behaviour.

Right now `CommandSpec` is the public struct in the cli header. It carries a command's name, synopsis and summary, whether it takes a chip, its `Selection` mode, and the device-id, package, output and save flags. `Commands()`, `FindCommand` and `Invocation::command` all hand it out. Next to it, the parser keeps a private `OptionSpec` that holds one option's spellings and how its value is stored. Both are called "spec", but they are different kinds of thing, and `CheckFits` even names its local `spec`. I am renaming the public type rather than `OptionSpec`, because the command struct is what callers and the help text talk about. The parser's table can stay as it is.

This is a pure rename. Every use has to follow it: the nested `Selection` enum (reached through the parser's alias and directly in `CommandHelp`), the pointer-to-member in `FindCommand`'s `ranges::find`, and `Usage`, `GeneralHelp` and `CommandHelp` with the help header's declaration. I will rename the `spec` local in `CheckFits` too. Any tests or other code that name the old type still need checking. Tests should confirm that help output and `CheckFits` messages come out unchanged.